When a file name's symbolic links go round in a loop, the editor should refuse to open it and say the links loop, rather than behave as if the name could be a new file. When a named pipe or device sits in the file's place, the editor should not treat it as a lockable file, so messages do not wrongly say that writing is forbidden.

Today `FileRead` builds the full path and goes straight to `IsExistingFile`. A looping name probably looks like a missing file there, so it may be opened as a new document that no save could ever create. I check `platform::IsLinkLoop` in exact mode right after `MakeFullPath`, report through `CDocLineMgr::TellOpenFailure` and return false. That reporter needs its own loop case ahead of the "does not exist" check, or the user would get the wrong reason. I put the check before the folder handling so a loop never reaches the chooser.

`AcquireFileLock` takes a lock whenever `IsExistingFile(m_szFilePath, true)` holds, and that includes FIFOs and character devices. Such a thing has no lock worth taking, so I treat it like a missing file and set `kLockNone`. `WriteToFile` also has to skip the overwrite question and the backup copy for these, and `TellSaveOpenFailure` has to name them. A test should replace a locked file with a FIFO and then with a device. It should check that there is exactly one message box with the "not a regular file" text, that the node is left as it is, that no extra files appear, and that the document stays modified.